The file helpers report failure as an optional error string, so an engaged value means failure, which reads backwards and is easy to get wrong. The data-folder preparation and file writes should return a proper success-or-error status, and the play-files setup should follow.

Today `PlayFiles::open` calls `files::PrepareDataFolder` and treats any returned string as the error: it copies it into `error`, sets `status` to 1 and returns nullptr. `PrepareDataFolder` is becoming a `files::Status`, so that test no longer compiles and its meaning flips. I will use an if-with-initializer that checks `!prepared.ok()` and takes `prepared.error().message`, keeping the same `error`, `status` and nullptr outcome. The GUI entry point and the test fixtures move the same way. I am choosing an explicit `ok()` check over any implicit conversion because a truthy status is exactly the ambiguity being removed.

In `typedText`, the decoded `text` is probably now a result type rather than an optional. Returning it directly from a function declared as `std::optional<std::string>` then stops converting, so I return `std::move(*text)`. The early `!text` return and the control-character scan stay as they are. A test should check that preparing a fresh folder succeeds and that a failure still gives status 1 with the message.